Comment files written by other programs do not always survive an update here. Files stored as UTF-16 or UTF-32 are not read properly. An update can rewrite the parts of the document it never meant to change, such as attributes, layout, character references and entities, and it can write characters that XML 1.0 cannot hold. After an update, another writer's file should stay valid and stay the same except for the elements the user actually changed.

Today readCommentFile and updateComment assume UTF-8. The header promises only that updateComment reads the stored document up to a bound, sets the changed elements, adds the missing ones in the order Place, Time, Note, Keywords, writes the file safely, and leaves the file as it was on anything but Written. The implementation builds a QDomDocument and tidies its declaration quotes. Serializing through a DOM normalizes whatever it does not model. That is where another writer's attributes, indentation and references are lost. I would rather keep the decoded text and record where each of the root's children starts and ends, with self-closing elements noted, and then replace only the text of the elements being set. Everything else in a document that parses stays byte for byte, apart from our own XML declaration. A document that does not parse gets rebuilt from what the list entry showed.

For decoding, QStringConverter::encodingForData with '<' as the hint covers both a byte-order mark and a first "<" written in UTF-16 or UTF-32. The 1 MiB bound has to count what entities expand to, so entity expansion cannot get around it. An element whose text already matches the new value is left alone, and for keywords "matches" means the same set. Characters that XML 1.0 cannot hold are dropped. The tests should parse what was written with an independent reader such as expat, check which bytes stayed as they were, and include UTF-16 files with and without a byte-order mark.